Transfer progress and cancellation go through a single process-wide watch. Every server side reports to it and checks it for cancellation. Each server side should instead have its own watch, so one connection's progress or interruption can't leak into another's, and a side with no watch stays unwatched.

Right now `installTransferWatch` sets a file-level pointer, and `transferWatch()` returns it or a static `Unwatched`. `WatchedTransfer` reports started/progress to that global. `putFile` asks the same global whether a failed upload was cancelled. The curl progress callback checks it too. So every connection shares one cancellation flag and one progress display. I want the watch to belong to the server side. `ServerSide` gets virtual `setTransferWatch` and `transferWatch()`, which by default return a stateless unwatched instance. `CurlServerSide` forwards both to its transport, which holds a nullable pointer and falls back to that instance. The faulty wrapper forwards to its real side.

In this file, `WatchedTransfer` and the cancelled check in `putFile` switch to `server.transferWatch()`. This matters because the cancellation test must consult the same watch the transport checked. Otherwise the journal cleanup could run or be skipped wrongly. The global installer goes away, so callers that used it probably need to call `setTransferWatch` on their side instead; that still needs a look. A test should give one side a cancelling watch. It should check that an upload stops and is treated as cancelled, and that a second, unwatched side is unaffected.